The expert editor screens only enforce roles through navigation: the menu offers the add and change screens only to roles allowed to save. A screen reached some other way, for example opened directly in a given state, still lets any logged-in user save. A leader can then add an expert or a temporary expert, and a manager can change one. Saving should check the current user's role itself. It should refuse with the usual "您没有此操作的权限！" message and leave the stored experts and their links untouched.

Today the editor trusts that the caller reached frmNewExpert or frmExpertListUpd through the navigation, which filters by role. The save path on those screens probably does not look at the account's role again, so anything that opens the screen directly, for instance the test host calling open with a state, gets a working cmd_Save. The permission decision lives only in the menu, not where the write happens.

I want the check at the point of saving instead of adding more guarding around how screens open, because there may be several ways to reach a screen and only the save knows what it is about to write. On refusal the save should show the same permission prompt other refusals use and return before anything is written. That means no changed name on the existing expert, no new expert row, and no entries in linkExpertSeldel. States 8 and 14 on frmNewExpert (adding an expert and a temporary expert) and state 6 on frmExpertListUpd (changing one) each need the check. I should confirm which roles each state really allows so the permitted roles keep saving normally.

The test seeds the standard users and one expert 甲, logs in as the disallowed role, opens the screen directly, types 乙 into txtDis(0) and clicks save. It then pins down the prompter's last text, that 000001 still reads 甲, that no 000002 exists, and that linkExpertSeldel stays empty. It is data-driven over leader/new expert at 8 and 14 and manager/change at 6.